Package verification in the updater only works on the whole package held in memory as one string, so the download has to keep the entire archive in RAM before its minisign signature can be checked. Packages should instead be written to disk as they arrive and checked against their signature without being loaded back whole. The checks and their error messages must stay the same: wrong key, mismatched data, and an altered trusted comment. A legacy signature, which signs the raw data, cannot be checked this way and must be refused as not matching.

Today `verify_signature` takes the data as a `std::string_view`. For a prehashed signature it computes BLAKE2b-512 over the whole buffer in one `crypto_generichash` call and verifies the Ed25519 signature over that hash. For a legacy signature it verifies over the data itself. After that it checks the signature over the trusted comment. The one-shot hash is what forces the package to be in memory. Prehashed signatures only need the hash, so I can expose a streaming hasher and a verify entry point that takes the finished digest.

I'll use libsodium's incremental `crypto_generichash_state` inside a `Prehash` class with `update` and `finish`. The state stays behind a pimpl so the header doesn't pull in sodium. I'll also add `verify_prehashed_signature`, which takes the digest. To avoid duplicating the key-id and trusted-comment checks, I'll move them into a template `verify_with` that is given the data check as a callable. `verify_signature` keeps its behaviour and now hashes through `Prehash`. The digest path must return false for legacy signatures, because a digest can't verify a signature made over the raw data. The updater's sinks then have to change: the manifest sink just collects, and a new package sink writes to a scratch file and feeds the hasher.

The test should show that hashing in pieces of 1 byte, 4096 bytes and the whole size all verify. Dropping the first byte must fail with the mismatch message, and a legacy signature given a digest must fail the same way. A foreign key must give the exact key-id message, and a changed trusted comment must give the comment error.